When the scene options file contains a line it does not recognise, the line is echoed to stderr as-is. Escape sequences, tabs and other control bytes in it then act on the terminal. The report should show each such character as "?", keep real UTF-8 text readable, and stay upper-cased.

The scene options parser reports a line it cannot read as "[scene options] unknown option '...'" followed by the line upper-cased. It probably prints the upper-cased text straight to stderr. The command-line and viewer paths are getting the same treatment, and `terminalSafe` now lives in game/terminal_text.h. So I want the unknown-option report to pass through `terminalSafe` as well. I rule out `toAsciiTitle`: it would fold "é" to "e" and drop symbols, and the log should show what the file really holds.

Upper-casing and sanitising can be done in either order. Upper-casing only touches ASCII letters, so bytes past ASCII stay intact and "?" is unaffected.

The test should pin down each character class the terminal would act on:
- ESC followed by "[31m" prints as "?[31M".
- A tab inside the line becomes "?".
- The two-byte C1 control U+009B becomes a single "?", not two.
- DEL (127) becomes "?".
- "é" is kept byte for byte.

Each case should compare the whole captured error line exactly.